The X-window tests start and stop a fresh Xvfb for every test. The window layer keeps its SDL video connection for the whole life of the process, though. Once the first test's server goes away, later tests are left talking to a dead display, and Xlib can end the whole test process. These tests need to run one after another without killing the binary, and without leaving SDL attached to a server that has already stopped.

Today the WindowOnX fixture builds a new XServer in SetUp and resets it in TearDown. Each test points DISPLAY at its own server and unsets WAYLAND_DISPLAY. TearDown closes the opened graphics and the probe, but nothing tells SDL to let go of the video subsystem. The video layer starts once: StartVideo returns early when its state is already known. So after the first test, SDL still holds a connection to a server that the first TearDown has destroyed. Xlib treats a lost connection as fatal and ends the process. Restarting SDL video per test would be one fix, but the window layer is built to keep one connection for the process. Sharing one server across the suite fits that design better.

So I move the server into SetUpTestSuite as a static member. DISPLAY is set there, and only if a display was actually obtained. The per-test skip stays in SetUp when the display string is empty. In TearDownTestSuite, the order matters. I close the opened graphics, then call the new CloseDisplay so SDL quits video, and only then delete the server. The atexit hook that quits video is also routed through CloseDisplay and registered only once. Per test, I still reset the probe and close the graphics. What to pin down: several tests in the suite run in order and the process survives teardown with no Xlib abort.